The Chromium engine's view in the shell only loads pages and reports addresses, titles, loading state and hovered links. It cannot yet take part in what a page asks of the browser. Scripts cannot open windows, and a right click brings up the engine's own menu instead of the shell's. The shell also cannot ask whether back or forward is possible, and it cannot run cut, copy, paste or select-all on the page. The engine interface now declares all of these, so the Chromium view must provide them as well. Both engines should then behave alike in tabs, menus and the toolbar.

Right now TChromium builds a QWebEngineView with a small page class, TChromiumPage, kept in an anonymous namespace. That class only overrides certificateError to return false, so the engine's own error page shows. The constructor forwards URL changes, title changes, loading and hovered links to the neutral callbacks. Nothing reaches new windows, script dialogs, authentication, close requests or the context menu. The interface also now has pure virtuals that TChromium does not implement: CanGoBack, CanGoForward, EditCommand and OpenedByScript. As it stands the class will not compile against the interface.

The page class has to grow. New windows, dialogs and close requests are virtual hooks on QWebEnginePage, such as createWindow and the javaScript* methods, and those hooks need the owning TChromium to reach its callbacks. So I move TChromiumPage into its own header and give it a TChromium* next to the profile and the parent. Its implementation lives elsewhere. The binding also needs the page of a freshly made view, so that a new window can be attached to it. For that I add Page(), plus MarkOpenedByScript and an openedByScript_ flag behind OpenedByScript(). Page() and the history checks guard against a null view_, because view_ is a QPointer that can already be gone when its page went first. The header then only needs forward declarations of QWebEngineView and QWebEnginePage. I also turn on JavascriptCanOpenWindows, the same as the compatibility engine does, so that OnNewWindow gets asked about window.open at all.

For the context menu I could subclass the view and override contextMenuEvent. Setting Qt::CustomContextMenu on the view and connecting customContextMenuRequested is simpler, and it keeps QWebEngineView unsubclassed. Inside the slot I read page()->contextMenuData(). I map the point to global coordinates and fill TContextMenuData with the link URL, the selected text and whether the content is editable. imageUrl is filled only when the media type is an image, so a video URL is not offered as an image. With no OnContextMenu handler the slot returns, and no menu shows at all. That is acceptable, because the shell owns the menu.

CanGoBack and CanGoForward read view_->history(). EditCommand maps TEditCommand onto QWebEnginePage::Cut, Copy, Paste and SelectAll through a static array indexed by the enum value. That depends on the enum order Cut, Copy, Paste, SelectAll staying in step with the array, so a comment or a test should guard it. Unlike Page() and the history checks, EditCommand and the navigation calls assume view_ is still alive, as the existing methods already did.

Tests use a scripted engine, so they cannot easily cover this binding. If a Qt-backed test is possible, it should check four things. A right click on a link reports the link URL and global coordinates with an empty imageUrl. EditCommand(SelectAll) followed by Copy puts the page text on the clipboard. CanGoBack turns true after a second navigation. Popups created by script should report OpenedByScript, and ordinary views should not. That part lives in the page class, which still needs a look.